When the program runs under a limit on its address space, glibc hands every thread that allocates a heap of its own. Each of these heaps reserves a large stretch of address space up front, and most of that stretch is never used. A thread that starts late, such as the folder reader behind a file dialog, can then find no room left for a heap and fail. Under such a limit, threads should use much less address space, and any malloc settings the user gives should still win.

Today UseProgramSettings only adjusts three mallopt values, M_TRIM_THRESHOLD, M_MMAP_THRESHOLD and M_MMAP_MAX, and it only does so when TunedByUser finds none of the allocator's environment variables set. Nothing limits how many heaps glibc creates. glibc's default is up to eight per processor. Each heap reserves 64 MB of address space as soon as it is made, and it briefly takes twice that while being set up. Under an address-space limit a handful of threads can use up the room that pictures and late threads need.

I plan to call mallopt(M_ARENA_MAX) with a small count, two, and only when AddressSpace::Limited() reports a limit. Two lets the threads share the main heap and one more. I don't want to apply it unconditionally, because per-thread heaps reduce lock contention when there is no limit and nothing is gained by removing them then. Because the user can already set this through MALLOC_ARENA_MAX or MALLOC_ARENA_TEST, those two names have to go on the list TunedByUser checks. Otherwise the program would override the user's choice. The call belongs inside the existing glibc-only block, and AddressSpace needs to be included.

A test should start a child process with GLIBC_TUNABLES and the arena variables cleared. The child starts a few threads that each allocate a little and then wait, and it reports how much address space each thread added. With no limit, each thread should add roughly a heap plus its stack. With a limit, it should add about the stack alone. The test should skip under ASan and on non-glibc builds, where threads don't get their own heaps in this way.